UTF-8 encoding of a single code point is written out three times across the codebase: in the HTML character-reference decoder, the CSS escape decoder and the platform text conversions. The HTML copy silently assumes nothing above the Basic Multilingual Plane and has no four-byte branch. There should be one shared encoder that every caller relies on, so the copies cannot drift apart.

Right now the HTML character-reference decoder has its own appendUtf8 with one-, two- and three-byte branches. Its comment says the entity table holds nothing above the BMP. Numeric references go through the same call, though, so I'll check whether numericReference can yield a value above 0xFFFF. If it can, the three-byte branch would emit a wrong lead byte. The platform text module already has a complete four-byte encoder in an anonymous namespace, and the CSS escape decoder carries another full copy. The fix is to make the platform one public as AppendUtf8, declared in platform/text.h, and have the HTML and CSS decoders call it.

AppendUtf8 assumes a valid code point, so it does no replacement itself. The CSS helper keeps its own mapping to U+FFFD for zero, surrogates and anything above 0x10FFFF. I'll rename that helper appendCodePoint, since it no longer does the encoding. For the HTML side, I still need to confirm that numericReference never passes out-of-range values. Tests should cover the HTML decoder's output for a two-byte and a three-byte character, plus a supplementary-plane numeric reference if one reaches the encoder. The CSS and Windows-1252 outputs should come out unchanged.